The simulated devices (station, meter, modem, meter memory) each carry many small setters and getters for state that tests change while the reader thread is answering frames. Every one of them repeats the same lock-then-assign or lock-then-copy body by hand. That is a lot of boilerplate, and each new accessor is another spot where someone can forget the lock. I want one shared way for a device to set or read a single field under its mutex, and the station device's simple accessors should use it. Behaviour must stay exactly as it is today.

In StationDevice, SetProbeTypeMask, ProbeTypeMask, SetTraceStyle, SetAuxProbes, AuxProbes, SetAuxBusError and Payloads all have the same shape. Each takes a std::lock_guard on mu_ and then either assigns one member (mask_, style_, aux_, busErrorAfter_) or returns a copy of one (mask_, aux_, payloads_). The meter, modem and meter memory devices repeat that shape too. I plan to put two small templates in the shared device header. SetLocked takes the mutex, the field and a forwarding reference to the value. ReadLocked takes the mutex and a const field and returns a copy by value. Then each accessor becomes a one-line call.

Forwarding matters. SetAuxProbes moves its vector today, so the helper has to use std::forward for that move to survive and not quietly turn into a copy. ReadLocked must return T by value and not by reference, because a reference would escape the lock, and the copy has to be made while the guard is held. The getters are const and mu_ is locked from them, so mu_ is probably declared mutable. ReadLocked takes a non-const std::mutex&, which makes that a real requirement. I'll confirm it for each class. The header needs <mutex> and <utility>. Any file that calls the helpers without already including the device header, such as meter memory, has to add that include.

I'm leaving alone the setters that do more than one plain assignment: SetRefused writes a map entry, and others like SetReadings and InjectFault stay as they are. I'll only convert the ones that really are single-field assignments. A template that hides extra logic would be worse than the repetition. Existing tests should pass unchanged. A useful extra check is one that sets the aux probes and the bus-error limit from the test thread while frames are being answered, and then reads back the same values.